Time labels on the scale get cut off at the pane's edge. Near the left or right border, a label such as "3:20" may show only "3:". A clipped label misreads as a different time. Labels should appear only when they fit completely inside the scale.

In TimeLabelDrawer::DrawTicks, each label is centred on its column, so it starts at column minus half the text width. Today a label is drawn when its text is non-empty, it lies wholly within its record's columns (recordFirst to recordEnd, offset by span.leftColumn), and it starts to the right of previousLabelRight. Nothing compares the label with the scale rectangle itself. A record that runs past the pane therefore lets a label sit across rect.left or rect.right, and the pane's edge cuts it. I will add a second containment test, parallel to inRecord, that requires labelLeft >= rect.left and labelLeft + size.cx <= rect.right. I will also extend the comment so it still holds that whether a label stands does not depend on where a paint begins.

The separate shownLeft/shownRight check stays as it is. That check decides only whether a standing label intersects the columns being repainted. If I clipped against it instead, labels would flicker on partial repaints. A label that fails the new test also should not advance previousLabelRight, but I still need to check that the lines after this condition behave that way. A test should pin down four cases: a label touching rect.left exactly is drawn; one starting a column before it is skipped; the same holds at rect.right; and the outcome is unchanged across different paint windows.